Deleting a branch can go wrong in two ways, and the messages do not say so. If another program moves the branch after tarv reads it, the app shows a toast claiming the branch was deleted and its moved tip was backed up. What the user needs to hear is that the branch was not deleted and nothing was lost. A refusal because the branch is not fully merged has no localized message either. Also, the delete dialogs name the backup as refs/tarv/backups/deleted/<branch> even for names with slashes, such as team/x, and the ref actually written differs. Messages in English and Spanish should match what really happens.

Today the localized text has a ToastBranchDeletedMoved case that carries a branch and a commit. It renders as "Branch topic deleted; it had moved to 0123456 meanwhile…", with the commit cut to seven characters. The delete confirmation bodies, DeleteBranchBody and DeleteBranchForceBody, build the backup name by appending the raw branch name to "refs/tarv/backups/deleted/". Deletion now refuses when the branch moved or is not fully merged, probably raised as a BranchNotDeleted error that carries the branch and an optional unmergedInto. Because of that, the "deleted anyway" toast describes something that no longer happens. The hand-built ref name is also wrong for slashed branches, since the backup is written as one flat, escaped component.

I'll replace the toast with one DeleteBranchRefused case holding the branch and an optional unmergedInto. It gets two constructors, branchMovedNotDeleted and branchNotFullyMerged, so callers never pass an empty optional by hand. I'm keeping one variant instead of two because both are the same refusal with the branch left untouched, and each language then has one visitor. In describe() I'll map BranchNotDeleted to one of the two constructors based on unmergedInto and render it in the requested language. For the backup name, the bodies will call BackupNames::deletedBranch instead of joining strings, so the text always names the ref that is actually written. Keeping a second copy of the encoding in the localization code would let the two drift apart.

Edge cases: a branch with a slash has to render as team%2Fx in both languages. The merged-into target is printed verbatim, with no quoting, for example origin/topic. Plain names like topic keep rendering the same as before.

Tests: the payload samples need branchMovedNotDeleted in place of the old toast. The rendered samples must pin the exact English and Spanish sentences for both refusal forms. I'll also add a force-delete body for team/x that names refs/tarv/backups/deleted/team%2Fx, which locks the flat single-component backup name. Any other callers of toastBranchDeletedMoved still need a look, because the function goes away.